Some of the tests for importing and exporting build files are not laid out the way the project's formatter lays them out. Re-running the formatter therefore produces noise, and the churn hides real edits in review. The test sources should match what the formatter emits while every test keeps its exact behaviour.

In the CalcProbeBuildFile import test, the EXPECT_EQ on o.err puts the expected message on its own lines under the opening call. The formatter wants the first string literal to stay beside o.err on the first line, with the continuation aligned under it. The companion build-file tests have the same kind of drift in several places. In runImport, the importBuildFile call breaks at the wrong point. An integer array initializer is packed onto two lines. A long bit_cast comparison and a few EXPECT_EQ and ASSERT_TRUE calls are wrapped where the line fits, or not wrapped where it doesn't.

The fix is to reflow these lines to match the formatter's output rather than hand-tune them, so future runs settle at once. The concatenated error message must keep identical characters, including the trailing newline. Nothing changes semantically, so no new test is needed. The existing assertions should still pass unchanged, which shows the expected strings and values came through the reflow intact.